Two kinds of hsahost runs go wrong at the end-to-end level. A run whose output or design has a long name that is still legal, for example a 240-byte name built from multi-byte characters, cannot write it, because the temporary file's name needs more room than the folder allows. A run that is killed leaves partly written temporary files and reserved names beside the design or output, and later runs never clear them. The wanted behaviour: long legal names work, and the next run removes what a dead run left without touching anyone else's files.

This test drives hsahost once per row. For each row it checks the exit status, the last message, what the design and its work files hold, and that nothing is left behind. The header promises that nothing of a killed run stays beside the design or the output. Yet no row sets up a killed run, and no row uses a name near the limit of 255 bytes per name. The lower layers now handle both cases: temporary names are capped, the owner tags name a process and its place, and claims of ended owners are cleared. So this end-to-end test should prove that hsahost actually relies on that work.

For long names, I use euro signs, which take three bytes each. That makes the output name 240 bytes while the path stays far below the 255 characters a key-in's path may have. The design name is 232 bytes, so its storey work file comes to about 250 bytes. The old temporary name appended a suffix to the full target name, and a suffix on a name that long could not fit. The rows only check the result: status 0, the finished message, and leftovers that match the long names. The rule that a name is cut between characters is pinned in the temporary-file unit test, not here. For the design name I need a step that sets `run.design`.

For the killed run I want real leftovers, not names I invent. A forked child claims the names it would write and opens temporary files through `hsa::AtomicFile`. It writes 64 KiB into each, never closes or commits them, and leaves with `_exit`, so no cleanup of its own runs. After waiting on the child, I diff a snapshot of the folder to learn which files it produced. Those paths go into `run.gone`, and I assert their count equals the files written plus the names claimed. A real ended pid with a real start time is the only honest way to exercise the check for an ended owner. A made-up tag for pid 999999 would prove less.

The harder half is what must stay. Beside the target I place several files. One is a temporary file from a live `AtomicFile` of this test process, held open through `run.held` so it lives while hsahost runs. Another is a claim made by this process. Then there is a tagged temporary file whose place part has one character flipped, to stand for another machine sharing the folder. I also add a name in the older untagged form, a `.tmp.notes` file, and a symlink named exactly like an ended owner's temporary file. Last is a `theirs.plx` whose claim text names pid 999999, which probably does not match this machine's tag form. All of these go into `run.kept`. `HostRun` probably needs `gone`, `kept` and `held` fields, and the shared leftover check must assert that `gone` paths are absent and `kept` paths are present. I still need to check how that fits with the "writes no file but its own" check.

I use two rows for this. In the export row, the killed export wrote `out.ifc` and `out.ifc.log`. In the import row, the killed import claimed `design_Level 1_1.plx` and wrote it and `design.plx`. The import case matters because the new run wants that same work file name. If the stale claim were not cleared, the name would be taken or the run would fall back to another name. The row checks that the import finishes and the storey's work file and floor assignment exist.

The test also needs `sys/wait.h`, `unistd.h`, and the atomic-file, owner and port-files headers, and the header comment has to name the two new causes. The `exported` message and `kExported` pattern are used by the export row.